The report editor cannot exchange report definitions with a rackPilot.net controller. The Edit menu should offer "Read Report from rackPilot.net" and "Dump Report to rackPilot.net". Both should ask which report type is meant, Transaction or Prove, and move the definition over the controller link. A read should open a fresh report window holding what arrived and leave the current one alone. A read that fails or is cancelled should leave no empty window behind. A dump should refuse an empty report and a missing network link with clear messages. Without these commands, report layouts cannot be moved to or from a controller.

Today the report frame carries only file, edit-clipboard and options commands. It owns a CReport, shows it in a CReportView and has no notion of a controller link. The frame needs two Edit commands. Dump is always enabled too, even with nothing to act on. Read is always available, because it does not depend on the open report. There is probably already a shared side-document transfer, SideDocTransfer, with a target chooser, an FTP starter and read/send entry points. I want the report frame to own one of those and not grow its own FTP code.

The link is the awkward part. In the application it comes from whichever configuration document the user picks, turned into a ControllerLink. If the frame hard-wired that, tests would need a real configuration document. So the frame keeps a link source that defaults to the chosen configuration document and can be replaced. It also keeps a transfer-setup hook applied before each transfer, so a test can point the port at a loopback server, shorten the retry delay and redirect the temporary and private folders. A frame made for a read copies both from the frame that made it.

Reading goes into a new frame so the report being edited is never overwritten. That raises the lifetime question. If the user cancels "Select Report Type", or the transfer fails, the new window held nothing and should close without a save prompt. readReport should then report that it has no frame. It may close synchronously, inside startRead, so I guard it with a QPointer and return it only if it is still alive and visible. A failure that arrives later through the poster closes it asynchronously. A successful read should leave the document marked modified, with the window showing that, since it came from the controller and not from a file.

The tests build a bench: a loopback FtpTestServer with an access code, scratch folders for root, temp and private base, and a CONFIG directory. The bench also has a Platform built from the fake's parts but with a real QtPoster, so completion notices actually arrive on the event loop. Its destructor clears modified so teardown does not prompt. A helper answers the modal choice dialog. It records the caption and the button texts, picks an index or rejects, and closes any other modal it meets.

The dump test inserts three items, picks Prove and waits for "Report transfer to rackPilot.net complete." It then checks that CONFIG/PROVERPT.CFG exists at the size the format implies: header, three records, texts with zero bytes, terminator, zero byte and CRC. The progress caption must be "Downloading Report..." and the private base must be left empty. Copying that file to TRANSRPT.CFG and reading with choice 0 should yield a different frame with three items, a control for the item at line 2, column 4, no prompt and an empty temp folder.

Refusals need pinning too. With no server file, a read shows "Error Retrieving Report" and the new frame disappears. A cancelled choice makes readReport return null. Dumping an empty report says "No Entries Defined. Nothing to download." A link without the network flag gives the Ethernet-or-SLIP message under "Cannot perform requested operation", and nothing reaches CONFIG. The 60-second timeouts allow for FTP retries. The 1-second retry delay keeps the failure case short.